The update-run tests carry their own private shell fake, and other test files each carry a near-identical copy. The fakes should be shared so every test records started programs the same way. Separately, the test for odd listing lines and hostile names feeds a made-up header line, which does not resemble what a Unix-style FTP server sends. It should use a realistic listing, with a "total" line first and a blank line plus a directory banner after the entries. That way we learn whether the run gives every line that is not a file no picture, including lines after the last entry.

In this test file the fixture holds a local NoShell that accepts any address and pushes each command line it is asked to start into a `started` vector. Another test file defines a RecordingShell with the same body. The window tests define one more that also records opened addresses. Three copies will drift. I want one `test::RecordingShell` in the support folder that the fixtures use instead. Because the window tests clear `shell.opened`, the shared fake probably needs to record opened addresses as well as started programs. I still need to check that the window fixture's `opened` and `started` members line up with it.

The ListingOddLinesAndHostileNames test currently scripts a listing that opens with a blank line and a Portuguese "Listagem do diretorio quorixsenha" line. After those come four hostile or plain executables and a `pasta` directory. The expected view states start with two tsNone for those leading lines. That header is invented. A real `ls -lR`-style reply starts with a "total 12" line. When it recurses it ends with a blank line and a "quorixsenha/pasta:" banner. The test never puts a line that is not a file after the entries, so it never shows that the run keeps assigning states to the end.

I will rewrite the listing. It opens with "total 12" and a blank line, keeps the same five entries, and closes with a blank line and the "quorixsenha/pasta:" banner. The expected states become tsNone, tsNone, then the same tsDiffers, tsDiffers, tsDiffers, tsEqual, tsDiffers for the entries, then tsNone, tsNone. I will attach a message saying the total line, the blank lines and the banner have no picture, so a failure explains itself. I am only changing the server's reply and the expected states. The rest stays as it is: the files served for the four names, the check that nothing lands outside the folder or in /tmp, and the four information messages ending with the hostile names.

The test should pin down three things. There is one state per listing line, nine in all. Every line that is not a file gets tsNone whether it comes before or after the entries. The hostile names are still refused without affecting `bom.exe`, which stays tsEqual. If the run's listing parser mistakes "total 12" or the banner for an entry, or stops at the first blank line, the counts or states will show it. In that case the parser, not the test, probably needs a look.